Dungeon generation for world sites and towers departs from how the original layout builder behaves in several ways. Some are visible: a random dungeon takes the cell's terrain type instead of the builder's. A dungeon site keeps its hand-made strip as bare ground, and a site exit that is inactive stays stranded. A site that has levels gets laid out anyway. A tower's ground floor walls off its whole bottom row. A fixed next tower level that has no layout yet is treated as missing. All of these should follow the builder, so that worlds load and play as their maps intend.

Today a random dungeon ends up with the cell's own terrain type: the test for a 40 by 30 cave expects `GetTerrainType()` to be 4. The builder that lays out a dungeon initialises the location its own way, with terrain type 26 and flags 0x102 set. Only the cells carry the dungeon's floor, 4. I will initialise the location as the builder does and fill the terrain with the dungeon's floor afterwards. The test then checks the type, the two flag bits and a sample cell separately. It still checks that the wide-reveal flag stays clear.

For dungeon sites, the hand-made strip currently keeps terrain 0 underneath, which is why `ExpectHandMadePart(loc, 0)` passes. The strip is part of the dungeon, so the dungeon's floor should cover it too. That also means the strip is walked on as dungeon floor. A strip of rock whose border is closed should no longer make the layout fail: no second iteration should be logged, every strip cell should read 4, and the strip's first and last rows should print as floor in the console grid. The same idea runs through `IsValidLayout` for sites, so I want that pinned in isolation. On an 8 by 6 site, an open, passable hand-made cell counts for the border check only on the top and bottom rows, corners included, or on the second and last-but-one columns. The outer columns and the inside do not count. A cell left to the generator never counts however passable it is, and `kWorldCellBorderFree` makes the layout valid regardless.

Site exits are moved into a room as passages. Probably only active ones are handled today, so an exit whose active byte is 0 stays behind. To test this I patch the written delve map's bytes and set that flag to 0. The original cell at (25, 8) must end up inactive and empty. Exactly one passage with text "below|down", value 0x00050006 and active 0 must appear left of column 19. When the layout is a single room, the exit should take the room's second column and row: on a 16 by 7 map with six free columns, that is x 2 and y 2 or 3. I am factoring the delve setup into `WriteDelve` since three tests share it.

A site whose cell has `towerFlag` set has its levels made later. For such a site the map should be read but not laid out. No "Random generating" line and no grid should appear, terrain should stay 0, and the left-to-generator objects should stay. The site exit should stay at (25, 8) with no passages added. The depth pass should still run, so creatures appear and the layout-present flag is set.

For towers, the builder walls the ground floor's bottom row only at its corners, so the ring check drops y == 14 and the special case at (18, 14). The next level may already exist as a location without a layout. Rather than report it missing, I will read it from its file alone. That needs a world call that adopts or reuses the cell's location and loads only if the layout is absent. If the load throws, it discards a location it just made and unbinds it from the grid. The test should check that the same object is bound, its width is 20, its stairs are linked and the current location is unchanged. With a missing file, it should check that `CFileException` propagates and the grid cell stays null.

Related world changes need a look alongside this. Name lookup by file or key is probably affected, and so is the handling of coordinates outside the grid in `ReadyLocAt`. Their own tests cover those.